The member fields of DeviceViewRenderer (the device pointer, the device params and the camera texture) use bare names such as device, params and cameraTexture. They are easy to mix up with locals and parameters. The constructor already takes a parameter named d just to avoid a clash, and CreateDeviceViewRenderer has a local called device. Other classes in the KST namespace, such as PassRate, are moving to a trailing-underscore convention for data members. This renderer should follow the same convention so the code reads consistently. Its behaviour must not change in any way.

Right now DeviceViewRenderer keeps three data members: a Render::RenderDevice pointer named device, a params struct that carries width, height, extraInt0 and srgbBackBuffer, and a texture handle named cameraTexture. Every method but RenderPanel reaches them by bare name. SetBackBufferSize fills params and passes it to SetDeviceParams. BeginFrame starts the frame and works out whether the image covers the window from params.width and params.height. The texture helpers create, map, fill and draw cameraTexture. WarmUp and Present go through device. Nothing here is broken. The trouble is readability: a reader of BeginFrame or FillCameraTexture cannot tell at a glance what is state and what is local. The free function CreateDeviceViewRenderer also takes a parameter named device, which shadows the member name in spirit, if not in scope.

The need is consistency with the convention being adopted across the namespace. PassRate is getting the same treatment for windowBegin, passes, longest and windowSeconds. I rename the members to device_, params_ and cameraTexture_ and update every use in this file. I leave locals and parameters alone: warm, mapped, rowPitch, kSide, the width and height arguments, and the device parameter of CreateDeviceViewRenderer. Those are not members, and the new suffix is what separates them. The constructor's parameter d could now be called device without any ambiguity, but I keep the change to members only so it stays a pure rename.

I considered an m_ prefix or explicit this-> qualification. The trailing underscore is what PassRate uses, though, and mixing styles inside one namespace defeats the purpose. Using this-> everywhere would be noisy and easy to forget. The rename is purely mechanical. The clear-colour arguments, the !imageCoversWindow flag, the clearDepth pass-through, the width/height mismatch check in FillCameraTexture, the guard in DrawCameraTexture for non-positive area sizes, and the single-pixel draw in WarmUp all stay exactly as they are.

The edge case to watch is a missed occurrence that still compiles. That would happen if some local or inherited name matched an old member name. For example, if ViewRenderer, the base class, declared its own device or params, a leftover bare use would silently bind to the base member. I need to check the base class and the header for that. The AreaAround call and the static_cast<bool> on the texture handle have to see the renamed members. The lambda in UpdateCameraTexture captures by reference with [&], so its body needs checking for member uses too. Capturing this implicitly keeps working after the rename.

Other things must change with it. The class declaration in the matching header needs the same three renames. Any other translation unit that touches these fields, such as a friend, a test fixture or a subclass, needs updating. PassRate's header needs its members renamed to match its source. I should also grep for the old names across the project, in case something reaches into the renderer's state directly.

For testing, behaviour should be identical, so existing tests should pass unchanged. A test worth having, if one does not exist, checks that SetBackBufferSize followed by BeginFrame clears colour only when the image area leaves part of the window uncovered. Another checks that FillCameraTexture recreates the texture when the size changes and returns false when mapping fails. Both exercise the renamed members through the public interface, so they would catch a wrong binding.